Several modules each keep a private case-insensitive string comparison, and they do not agree. The accounting callback code relies on the C library's strncasecmp, which stops at a NUL byte and may fold non-ASCII bytes depending on locale, while other modules fold ASCII only and compare whole lengths. Route names, message types and headers should compare the same way everywhere: ASCII letters folded, UTF-8 bytes left alone, embedded NULs counted like any other character.

In this file, EqualNoCase checks that the sizes match and then calls strncasecmp over that length. This has two quirks. strncasecmp treats a NUL as the end of the string, so "a\0b" and "A\0c" come out equal. It is also locale-sensitive, so bytes above ASCII could in principle be folded. The other copies, in the queue extra-parms code, the link threads and the HTTP client, fold with an ASCII toupper and compare every byte. The same route name can therefore match in IsConfiguredRoute here but not in RouteMatches in the link code. I want to remove all of these copies and use the shared text utility's TextEqualsNoCase, together with its prefix counterpart where StartsWithNoCase was used. I will not fix each copy in place, because that only keeps the duplication alive.

In this file the change touches the two checks in IsConfiguredRoute and the "SMSSend" type check in SMSAccountingCallback. With the helper gone, the strings.h include is no longer needed. I still need to check that the text utility header reaches this file, either directly or through the accounting header. The shared test should pin the edge cases: an empty string against an empty string, a prefix that is longer than the text, é against É staying unequal, and embedded NULs being compared rather than ending the comparison.